The SIMD blend paths for the alpha step and the full-mask blend use more instructions per pixel than they need. Each 16-bit linear mix does two multiplies plus a subtraction to build the inverse weight. The source alpha is also moved into the colour lanes through an unpack, a broadcast and a mask. These loops are hot, so the extra work costs throughput. I want these paths to be cheaper. The output must stay bit-for-bit identical to today's results, and the destination alpha must be preserved exactly as before, for every weight form and on every backend.

Today Mix16 computes d*(256-w) + s*w on 16-bit lanes and shifts right by 8. That takes a subtraction from 256, two mullo multiplies and an add. MaskFull repeats the same pattern inline for both halves and adds 255 before the shift. In AlphaStep, the source alpha for each unpacked half comes from Lo16 or Hi16 followed by BroadcastAlpha. The weight is then built with Set1_16(1), and ColourLanes masks it at the end so the alpha lane gets weight 0 and keeps the destination alpha.

The same result can be written as d*256 + (s-d)*w. In 16-bit lanes this is a shift, a subtraction and one multiply. The product (s-d)*w can be negative or overflow when read as signed. But the true sum d*(256-w)+s*w lies in 0..65280 when w is in 0..256. Add, subtract, shift-left and mullo all agree with exact arithmetic modulo 2^16. So the wrapped lane holds the exact true value, and the logical right shift gives the same byte as before. In MaskFull the extra 255 raises the maximum to exactly 65535, which still fits. That bound depends on the mask weights never going above 256. The comments say so, but I still need to check how g_MaskWeights is filled before relying on it.

For the alpha, I can drop the final ColourLanes mask if the alpha lane is already zero in a16 and the added constant has 0 there instead of 1. With OnesColour (1 in the colour lanes, 0 in alpha), all three forms give 0 in the alpha lane. Form 0 gives 0+0. Form 1 gives (0*op)>>8 + 0. Form 2 gives (0*op)>>8. A weight of 0 in Mix16 returns d*256>>8, which is d, so alpha is kept just as the mask kept it. To produce a16 cheaply on a backend with a byte shuffle, one shuffle can put the alpha byte into each colour lane's low byte and zero everything else. The control table must follow the per-128-bit-lane unpack order. The low half reads bytes 3 and 7 of each lane, the high half bytes 11 and 15, and index -128 gives zero. Backends without a shuffle fall back to the old broadcast-and-mask, hidden behind one helper selected by PIX_HAVE_BYTE_SHUFFLE.

I keep the broadcast-plus-mask path instead of replacing it everywhere, because not every backend that includes this implementation has a byte shuffle. I also prefer the single-multiply form over keeping two multiplies with a precomputed inverse. The inverse weight would still cost a multiply per half and would bring no accuracy gain, since the wrapped form is exact.

The scalar tails, such as pixf::MaskPx, stay as they are and remain the reference. Any other backend that wants the shuffle only needs to define ShuffleAlpha and the macro before including the shared implementation. Those headers probably deserve a look to see whether one of them has a cheap shuffle worth using.

Tests should compare the vector paths against the scalar results bit for bit. They should sweep every d and s byte against the weights at the ends (0, 1, 255, 256) and the extremes s=0,d=255 and s=255,d=0, where s-d is most negative or positive. They must cover all three kWeightForm variants and pin that the destination alpha byte never changes. They should also check pixels in both unpacked halves and both 128-bit lanes, so a wrong shuffle index shows up. Running the tests with and without the shuffle macro would keep the fallback honest.